Saving images in the version 3 format takes longer than it should, especially for large images with wide flat areas of one colour. The writer still handles every pixel on its own several times over: it looks up the palette, builds the index image, maps each mask byte to a pixel code, and then compares pixels again to cut runs. Saving should cost about one step per stretch of equal pixels rather than per pixel. The files written must stay byte for byte the same, including run lengths, entry counts and the "AlphaMode not implemented..." error behaviour.

Today every line goes through the WriteLine template. It resizes a scratch buffer for the line, walks the stored values one at a time, cuts them into runs of at most kMaxRunLength, writes the entry count in front and returns the number of runs. For a palette image with a mask, WritePaletteImage first fills a per-line codes vector. For each pixel it looks up alphaCodeOf for the mask byte and then pixelCodeOf for the index. WriteLine then compares those codes again. So each pixel is touched at least twice, and the work is the same whether the line is one colour or noise. The index image builder has the same per-pixel pattern, and I am moving it to stretches of equal BGR pixels at the same time.

I plan to build each line as runs directly, one stretch at a time. Without a mask, I take the end of the stretch of equal index bytes and add one run of that length. With a mask, I take the end of the stretch where both the index and the mask byte stay equal, and compute the pixel code once for it. The code table becomes an object whose fill step does what the probe and the two loops did before. If it cannot be filled and the image is not empty, I write the zero entry count, set "AlphaMode not implemented..." and return false, exactly as now. An empty image still passes. The line accumulator takes a run value and a length and, at the end, writes the entry count and reports the byte size. The line buffer is sized once, before the loop, to the worst case of one run per pixel.

I considered keeping WriteLine and feeding it a cheaper code array. That still costs a full per-pixel pass, and the prepare step elsewhere, which codes images as soon as it reads them, needs the same run builder without an output file. A shared accumulator serves both.

The subtle part is staying byte-identical. Stretches of equal index and mask are finer than runs of equal code, because two different mask bytes can map to the same alpha code. Two neighbouring stretches can therefore carry the same code, and the old code would have made them one run. The accumulator has to merge an added run into the previous one when the values match, and it has to split anything longer than kMaxRunLength just as the old inner loop did. The stretch finders themselves must not cap at kMaxRunLength, or merged runs would come out at different boundaries. The colour path keeps its per-pixel word building. Its inner loop now finds equal words without a cap, so it depends on the accumulator's splitting too. A zero-width line must still write just the entry count.

Other pieces have to follow. WriteVersion3 takes palettes and index images from the prepared images. It writes finished data when an image already has it and otherwise calls WritePaletteImage. PatchImageEntryCount still relies on the summed run counts, so Finish must return the same count the old code did. I should also check that kPixelCodeRunSize and kColourWordRunSize still match the run layout the accumulator writes.

Tests should compare the output with files written by the current code on the same inputs. The cases worth covering are lines longer than kMaxRunLength of a single value, and masks whose different bytes map to one alpha code placed next to each other. I would also cover zero-width and zero-height images, colour images with and without masks, and the unimplemented alpha mode on both an empty and a non-empty image.